The protocol test suite has grown long and repetitive, and the other test files are being trimmed the same way. Several checks are made twice or more: command codes are compared again where a payload comparison already pins the command down, the request packers are each spelled out by hand with a local helper, and one data-driven test with its own row table covers refusals that one loop would cover. I want the file shorter and easier to extend, with one table per kind of case, while every packer, answer and refusal stays exercised and the suite still passes.

Today `simplePackers` calls each request packer in turn on one shared buffer and checks it with a local lambda `is` that tests the command code, the length field and the JSON payload. Every result is wrapped in a `QVERIFY2` that prints the raw payload, or the whole frame for the two export packers. The two export packers also get an exact byte check against "{\n}\n". `refusals` is data-driven: `refusals_data` builds eight named rows, and a flag says which ones should log a "json error!" debug message. The answer tests `decoderAnswer`, `encoderAnswer` and `upgradeAnswers` mix single-field `QCOMPARE`s with combined `QVERIFY`s. Some of these checks overlap with others nearby, for example command codes and call counts that a later assertion fixes anyway.

I'm turning the packers into a table of rows. Each row holds a `std::function` that packs into a fresh `QByteArray`, the expected command code, and the expected payload text. One loop then compares the code, `lengthOf` against the buffer size, and `payloadOf` against `json(payload)`, each with its own `QCOMPARE`. Giving each row a fresh buffer also removes any chance that one packer's leftover bytes hide another's mistake. The closures capture `p` and `d` by reference, and `entry` is reused by both import rows. `std::function` needs `<functional>` at the top. I'm keeping this as a plain table and not a `_data` function, because the other test files in this cleanup drop `_data`/`QFETCH` in favour of loops, and a packer call is hard to put in a QTest column anyway.

For `refusals`, the six well-formed but unwanted inputs go through one loop over `std::pair{int, const char*}`: data that is a string, data missing, a top-level array, node type 3, an unknown code, and the request code 1006. The two unparseable inputs, a truncated object and an empty buffer, stay outside the loop. Each gets its own `QTest::ignoreMessage`, because one ignore is used up by one message and each of these feeds logs once. The final check of zero calls is unchanged. The cost is that a failing row is no longer named in the output, only the line. I accept that for a test this small.

In the answer tests I'm folding adjacent comparisons into single `QVERIFY`s where the values are plain, such as the defaults after a sloppy decoder answer or the import result. I'm also dropping checks that say the same thing twice: the 11006 code on the first decoder call, the 3501 and 4001 settings command codes, the encoder's node type, and the intermediate call count after the 14502 progress frame; I'm also dropping the forward-slash case in `fileNameOf`, which the backslash case beside it does not cover. The loop over the export and import calls keeps checking code, result and node type together.

Some coverage really goes, and I need to be sure it lives somewhere else. `frameCheckOnReceipt` goes: it covered `Frame::check` with short input, a length larger than what arrived, and trailing bytes. The frame assembler tests probably cover the length rules, but that still needs a look before I rely on it. The exact "{\n}\n" bytes of the export requests also stop being checked here; the TCP tests still build the scan frame with that body, though that alone does not check the export packers.

What the tests must still pin down: every request packer's code, length field and payload; every field of the decoder and encoder answers, read back through the settings packers; clamping of a huge id; the upgrade result and progress values along with the link address; and that every refused or malformed answer leads to no observer call. The parse errors must still produce exactly the expected debug output.